Once the first file table grows out of record 4 and moves, record 4 goes back to the free queue, and the compaction code can then place a directory, an access matrix or a component there. The range check for those runs still rejects record 4, so a valid store built this way is reported as damaged. Any run starting at record 4 must be accepted.

Right now run_in_range accepts a run only if it starts at or after kFirstAllocatableRecord, has length at least 1, and ends within kRecordLimit. A separate table_in_range applies the same bounds from kFirstFileTableRecord, because record 4 was meant only for the first file table. That no longer holds. A file table that outgrows record 4 moves and frees it, and the compaction layout (per its comment) now closes runs up from record 4 whenever some run lies there, including a directory, matrix or component. Any caller that checks one of those with run_in_range would report kDataDamaged for a store that is fine.

I'll make run_in_range start from kFirstFileTableRecord and drop table_in_range. The two checks would then be identical, and keeping both invites them to drift apart again. locate switches to run_in_range for both file-table checks, the one-record probe and the full length. Every other run_in_range caller probably still needs a look to confirm that record 4 is acceptable there. Tests should cover a directory or component stored at record 4 being accepted, a run starting below record 4 being rejected, and a run ending past kRecordLimit being rejected.